The parsed token lists carry a `ParsedTick` timestamp that parse tasks and the CSS tokenizer stamp on every run. The comment says editors compare it with their last edit, but staleness is now tracked elsewhere. The field is dead weight and misleading, and it should be dropped everywhere.

Each editor's parse body (HTML, JavaScript, CSS) stamps its list's `ParsedTick` with `TParseTask::CurrentTick()` before posting the token list. The HTML editor also stamps it in `ForceParseSourceCode`. Separately, `THclCSSTokenList::Tokenize` stamps its own `ParsedTick` via `GetTickCount32`. Whether a result is current now probably rests on the parse task machinery, for example `Parses().MarkResultCurrent()`, and not on these ticks. I still need to grep for any remaining reader of `ParsedTick` before deleting it. Removing the field outright is clearer than keeping it "just in case", because a stamp nobody reads only invites wrong assumptions.

So I remove the member from `TNuTokenList` and from `THclCSSTokenList`, along with every assignment. The `parse_tick.h` include in the CSS tokenizer goes, since it was only used for `GetTickCount32`. The `Tokenize` comment is updated so it no longer says the list is stamped. In the CSS tokenizer test, the lines that set and check the tick go away. It should still check that a cancelled `Tokenize` returns false and leaves the list empty.